The record editor dialog has a general hook for adding extra entries to the "Menu" soft key before "Cancel", and nothing uses it any more. It adds to the class surface and has to be maintained for nothing. The dialog should be trimmed to the commands it actually offers, with no change to how that menu behaves.

Today EditRecordDialog::AddCommand finds the Cancel action in the right soft-key menu through FindMenuCommand with kCancel. It inserts a new QAction carrying the command id just before it and stores the handler in extraCommands_, and the header says that handler runs after the values are stored. I believe no caller is left, so I'm deleting both the definition and its declaration in the header. Before I do, I'll grep for AddCommand to make sure nothing else in the project still calls it.

extraCommands_ is a separate question. If nothing else writes to that map, the code that dispatches menu commands may still look it up, and that lookup would now always miss. I need to check whether the map and its lookup should go too, or stay for now, instead of assuming either way. A test should open the dialog and confirm that the "Menu" soft key still ends with Cancel, and that UpdateMenu still names the encrypt/decrypt item correctly.